A find-and-replace run can match a find only exactly as written, or as a regular expression. Users need two matching options on a run: whole words only, and ignoring case. These must work with the exact matcher as well as with regex. For exact finds, the text must still be taken literally: symbols such as `$1` in the find or the replacement must not be read as pattern or group syntax. Per-pair match counts must stay correct.

Right now `RunPairs` takes only pairs and a `MatcherKind`. When the kind is Regex, it compiles each kept pair with `CompileRegex` at both widths, and `make` picks `makeRegex`. Otherwise everything goes through the exact pipeline and `PreparedPairs`. That pipeline does straight text matching, so it cannot check word boundaries or fold case. Teaching it both would be a large job. The regex streams can already do both through PCRE2. So I'll carry a `MatchOptions` into the run and compute `m_exactPipeline` once. It is true only when the matcher is Exact and the options are the defaults. Every other run, including an exact run that has an option set, goes through the regex streams. The cost is one stream per pair, which is slower with many pairs, and the header comment should say so.

For exact finds under options I'll pass a `RegexOptions` with literal set. `CompileRegex` then escapes the find and inserts the replacement as written, with no `$` substitution. An exact run with default options must behave exactly as before, and a Regex run with no options should keep its old compile. Empty finds remain filtered before compiling. Literal compiles should never be refused, but the problem path stays in place anyway. A test should run an exact matcher under each option combination with small chunks. It should use a find like `$1` next to a word find, and check both the output and the per-pair counts.